Sending a UDP datagram to a unit sometimes fails with "connection refused", even though the datagram itself was fine. The refusal is really an ICMP port-unreachable from some earlier send to a host that is not a unit, reported late. Sends should not fail because of such a stale error.

Today enviaPor calls sendto once. Any negative result becomes errno, and a short send becomes -1. On Linux an unconnected UDP socket can hold a pending error from an ICMP port-unreachable. That ICMP message was triggered by an earlier datagram to some host that was not listening. The kernel reports the error on the next operation on the socket, so an unrelated send fails with ECONNREFUSED. Reporting that error says nothing about the current destination. The send can simply be tried again, because reading the error clears it.

I allow at most two tries, and only ECONNREFUSED earns the second one. Any other errno returns at once, as it does now. If the second try also fails with ECONNREFUSED, the existing check after the loop returns errno, and the short-send handling stays the same. I limit it to one retry so that a refusal that keeps coming back cannot spin forever. A test should leave a pending port-unreachable on a socket, then check that the next send to a live port returns 0 and the datagram arrives.